The edge job can only write to a shared global output path and takes a bare thread count. It cannot be asked to sync its output to disk, and a successful run does not report whether the source was cut short. The blur job now does all of this. The edge job should accept the same options and report results the same way.

Today RunEdgeJob takes a source, a thread count and a failure. It writes through StoreGrayImage to the process-wide OutputPath, which the caller has to fill in first. The file-jobs wrapper works around this: its Edges adapter ignores its output argument and leans on that global. RunBlurJob now takes an output and a JobOptions, and the loader now leaves something in failure even after a good load, telling whether the source was cut short. The edge job cannot pass any of that on, so I align its signature with RunBlurJob: source, output, JobOptions, failure.

In the implementation, options.Threads replaces threads, with 0 still choosing the plain GaussianBlurStage. options.Sync maps to Durability::Disk, otherwise Durability::Process, for the new StoreGrayImage(output, durability, failure). The store resets failure for its own use. So I copy what the load left beforehand and put it back after a successful store. On OutputFailed, the store's failure stands.

The Edges adapter should then pass its output and options straight through. Tests should cover three things. A truncated source should still return Done with the cut-short note in failure. The output should land at the path given, not at OutputPath. With Sync on, the stored bytes should be the same as with it off.